The calculation menu has no way to switch on the "优化改进" (improve) option. That option tells the plan calculation, once a plan is produced, to keep looking for one that uses fewer sheets. Users want a checkable "优化改进" entry under the calculation toolbar button and a matching checkbox in the parameters pane. Both should show the same state. The choice should persist in the settings record across sessions. Turning it on or off should mark the current plan stale so the next calculation follows the new setting.

Today the `hooks.params` lambda in `BuildPlanPages` builds `CalcParams` from the side pane's `CalcParameters` plus the ideal thread count. Nothing carries an improvement effort, so the calculation never runs the extra search for a plan with fewer sheets. The fix is to add one more field to that `CalcParams` initializer: `kDefaultImproveEffort` when `settings_.improve` is set, and 0 otherwise. That is why `CoverSearch.h` and `SettingsStore.h` get included. I keep the flag in `settings_` (the `SysIni` record), not in `CalcParameters`. It is a main-window setting stored as its own `yhgj` column, and `PutImprove` adds that column if an older settings table lacks it.

The toggling logic goes in one public `fMain::ToggleImprove`. It flips the flag, writes it with `PutImprove`, syncs the checkable toolbar action through `SetChecked("SbYHGJ")`, calls `MarkPlanStale` so a cached plan is not reused, and shows a status message. `RunCommand` gets a `ToggleImprove` case that calls it. The config window receives a getter and a toggle callback that route to the same method, so the menu, the command and the checkbox all share one path and cannot drift apart. I ignore the write status, as the nearby `OpenPartsTable` call does. On startup, `OpenDataSources` sets the toolbar check from the loaded settings.

Tests should pin down several things. Triggering the menu entry flips `Settings().improve` and the checked state. The plan becomes invalid after a toggle. Recalculating with the option on gives no more sheets than before, and the status text starts with "优化改进". The stored `yhgj` value matches the flag. The parameters pane checkbox follows a toggle made through `RunCommand`.